A statement that carries several accounts confuses the command-line bench. Such a statement has an account list, each account's header, a category list and an investment account. The reader treats only the first line as a header, so later "!" lines, the account list and categories come out as records. The bench should print what the import would offer: each bank account's records, preceded by one line saying which sections were left out and why.

Today the reader handles only line one as a header, and it skips a "^" only on the line right after it. Every later line, including "!Account", "!Type:Cat" or "!Option:AutoSwitch", goes into the record being built as a field. Each "^" closes a record no matter which section it sits in. So the account list's entries, the category entries and the investment trade all probably end up as records, and the bench prints them next to the real transactions.

I want the reader to own this, not the bench. Any line starting with "!" heads something: a section, an account's block, or the bounds of the account list. Records of sections the program does not keep are only counted, and `leftOutMessage` reports them. The bench then prints that message first, followed by the order line and the records, so it matches the import. The bench's printing path still needs a look to make sure it emits the message.

In the bench test I compare the first line against `qif::ReadQif(statement).leftOutMessage()`, so the wording lives in one place. I also check that it begins with the counts, 1 record of "!Type:Cat" and 1 of "!Type:Invst", so an empty message cannot pass. The statement mixes the AutoSwitch list, two bank blocks, a category section and an investment block. Its dates, 2/8/2006, do not settle day-first against month-first, so the order line must say they are read day first. The test should pin exactly the two transfer records, each with its "[Savings]" or "[Checking]" category. Reader-side edge cases belong in the reader's own tests: case-insensitive heads, a "^" directly after a head, an unknown option, and an unclosed record in a left-out section.